The Options dialog still looks like a plain Qt dialog while the main window wears the skin. It should get its own background picture, the skin's style sheet and bitmap buttons for Add, Save, Delete, OK and Cancel. Keyboard behaviour must not get worse. Enter, including keypad Enter, has to mean OK from any list, from the quick-batch checkbox and from the custom-profile box, where typed text must not become a new item. On a button the user reached with Tab, Enter should press that button instead. People work this dialog from the keyboard, and Enter must never silently do nothing or the wrong thing.

Today the dialog builds its buttons as QPushButton and calls btnApply->setDefault(true), so QDialog's default-button handling turns Enter into OK. The flow tests lean on this. One test presses Return after stepping through the lists, with a comment that OK is the default button. Another presses Return from the custom-profile box and expects the dialog to hide with the quick-batch choice kept.

Skinning the dialog means switching the buttons to BitmapButton, which has no default-button role in a QDialog. That probably breaks the built-in Enter handling: Enter from a combo box or the checkbox would no longer close the dialog. I could try to keep a hidden QPushButton as the default, or teach BitmapButton to act as a default. The plainer fix is to override keyPressEvent on the dialog. If Return or Enter arrives and a button has focus, click that button. Otherwise run OK. That gives the behaviour keyboard users expect, and the rule lives in one place.

The edge cases need care. The custom-profile box is editable, and an editable QComboBox may insert the typed text as an item when Return is pressed before the key ever reaches the dialog. I need to check its insert policy, because Enter there should mean OK and nothing else. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both keys must be handled. The checkbox should not toggle on Enter. A button reached by Tab must get its own click, so Enter on Cancel really cancels.

The header changes together with this. The button members become BitmapButton. Button() takes a parent, a ButtonArt and a place instead of a geometry, and keyPressEvent gets declared with a comment explaining why the dialog does this itself. The layout moves onto a SkinnedFrame background. In the test file the QPushButton include goes away, since nothing there names it any more. The existing Return comment should now say that Enter from the list is OK, not that OK is the default.

The tests should pin this down. In the Esc test, I type "typed" into the profile box before pressing Return, then check that the dialog hides and that the box's count stays 0. A new table-driven test resets quick batch to false before each row, opens the dialog, checks the box, sets focus, presses Tab zero to two times and then keypad Enter. With no Tabs from cbbAudioChannels, and with zero or one Tab from chkQuickBatch, the choice is kept. After two Tabs from chkQuickBatch it is dropped. The dialog must be hidden in every case. This relies on the tab order running from the checkbox to OK and then Cancel, which I need to confirm when building the widgets.